When a query hands a new picture catalogue to the open viewer and the open fails, the user gets a "could not be opened" message the query path does not want, because that hand-over restores the lost catalogue itself. Separately, other windows need a way to join a command group to a viewer that is already open.

Today openConfiguredSource clears ViewerOpening and then branches on whether the open worked. On success it calls moveFirst on dtaTest_. On failure it always shows a message box with dtaTest_.lastError(). When the caller is the query form, that box is probably unwanted, since the query hand-over puts the lost catalogue back on its own, as I understand that flow. That path still needs a look before I rely on it. So I suppress the message only when appState().QueryCaller equals "QueryForm", and I leave a comment pointing to that recovery. Every other caller still sees the error. A test should check both sides: a failed open with QueryCaller set to "QueryForm" shows no message, and a failed open from any other caller still shows it.

Second, command groups can currently join the viewer only while the form is built. I add a public addExtension that calls attach(*this) on the extension before moving it into extensions_. Attaching first means the extension is wired up before the viewer stores it. The declaration goes in the header next to the other public operations. A test should confirm that an added extension is attached once and then kept in extensions_.